When the owner-password prompt comes up over the status panel, it is centred on the whole panel and sits on top of the tab row. That hides the panel's other tabs, which are supposed to stay a click away while the prompt waits. The prompt should cover only the area under the tabs. When the screen has no space for it there, it should still stay fully visible.

Right now `dialogPosition` and `centredWithin` centre the prompt on the window it is asked over and then push it into the screen. That is fine for a plain window, but over the panel it covers the tabs. I'll add a placement that takes the window's rectangle and a "room" inside it, which for the panel is the tab content plus the footer. The prompt is centred on the room, but its top never goes above the room's top. When the room is empty, it falls back to the whole window. Sideways it is clamped into `screenArea`. If the prompt's bottom still runs past the screen's bottom, it goes just above the window, provided `over.top() - size.height()` clears the screen's top. Otherwise it sits as low as the screen allows, and its top is never pushed off screen.

An empty `screenArea` means there is no screen to keep to, for example when the compositor places the window itself. In that case only the room rule applies. The dialog needs a second callback that returns the room, and the controller has to compute that room in screen coordinates.

Tests should pin down several cases: a room taller than the prompt, where the prompt is centred; a room shorter than the prompt, where the prompt's top sits on the room's top; no room at all; a sideways clamp; the flip above the window; and the case where the prompt is as low as the screen allows.